The score editor class has grown too large. Working out where things sit in the laid-out score is mixed in with editing, and so are the status strings for accidental, octave and duration. Examples of the first are finding the node for a position, finding the position of a node, finding the caret's rectangle, and finding the lines of the current root with the nearest stop in a line. These pieces should stand on their own so they can be used and tested without an editor. The caret keys, hit testing and status texts should behave exactly as they do now.

Right now ScoreEditor owns a private Line struct plus lines(), lineOf(), nearestInLine() and caretRectOf(). nodeOf and positionOf walk the measure nodes of layout().tracks() themselves. The Move enum for caret keys is declared inside the class. These functions need only the score, the layout, the current root and whether the view is in scroll mode, and none of them uses editing state. The static accidentalText, octaveText and durationText functions are pure formatting of numbers into strings such as "32分音" and likewise do not need the editor.

I'll move the geometry into a separate LayoutPlaces value built from session_->score, layout(), currentRoot() and mode_ == kScrollMode. A private places() helper constructs it on demand, and nodeOf, positionOf and the caret rectangle become short calls that return nullptr, nullopt or an empty Rect when there is no session. Building a fresh object per call is cheaper to reason about than caching one that would go stale after layout changes, and it is light. The status texts move to free functions in their own header. The move enum moves next to the geometry as CaretMove. ScoreEditor keeps Move as an alias so existing callers of ScoreEditor::Move still compile.

The edge cases need to carry over unchanged. These are a position past the last entry mapping to the measure node, and an inner position between an accidental and its digit. Another is positions past the track or measure counts returning nothing. The existing StatusTexts test should now call the free functions. The caret-movement tests should still pass as they are, and a test that builds the geometry directly from a score and layout would be worth adding.